The variable-choice dialogs tell the user to highlight variables "и нажмите <Enter>". Pressing Enter should take the highlighted variables and confirm. In the list dialog that means all highlighted variables, and with nothing highlighted Enter acts as "Утвердить". In the single-variable dialog it means the highlighted variable, or the first one if several are highlighted. Enter should do what the prompt promises, so that users are not left with an empty or wrong selection.

In the list and single dialogs (Tq30 and Tq030), Enter probably only confirms. It ignores what the user has highlighted, so the dialog closes without those variables being chosen. The existing test covers confirming with nothing chosen or cancelling, and both answer 0 with SelectedColumns[0] at 0. I want the Enter action handled in the shared VariableDialog press path, and it should receive the highlighted rows. Highlighted rows become chosen columns and then the confirm logic runs. That reuses "Утвердить" rather than a separate close path. With nothing highlighted, Enter falls through to plain confirmation: answer 0 and nothing chosen. The single dialog takes only the first highlighted row. Rows are zero-based and columns one-based, so rows 1 and 3 become columns 2 and 4.

The test builds each dialog type through a pointer to VariableDialog, presses Enter with given highlights, and checks that the dialog closed, the LastAnswer value and the chosen columns. The single dialog stores its memory in a file under ProgramFolder, named by SingleDialogMemory. I remove that file before each case so a previous choice does not leak into the next one. On the view side, pressing Return on the Qt view should forward the current row in the same way. A view test should check that row 2 gives SelectedColumns[1] equal to 3 with LastAnswer 1.